When the editor's main window is created on a monitor whose DPI differs from the screen's, it is laid out an extra time during startup and can open with the wrong size or layout. It should open laid out once, consistently, on any monitor setup.

Right after `CreateWindowExW`, `MainForm::Create` asks `WindowDpi(hwnd_)` for the window's DPI and compares it with `dpi_`. If they differ, it takes the current rect from `GetWindowRect` and calls `OnDpiChanged` with it. At that moment the window is only a placeholder at 0,0. The pages are already built by then, and the code that follows sizes and centres the window from `Px(kClientWidth)` and `Px(clientHeight_)` anyway. So the early relayout runs against a rect that is not a system-suggested one. It probably changes `dpi_`, fonts or geometry in a way that the later sizing then conflicts with.

Patching the rect handed to `OnDpiChanged` would keep two places deciding the DPI layout. I'd rather drop the early call and let the pages and the later sizing settle the geometry. I still need to check that the existing `WM_DPICHANGED` handling covers the case where the centred window ends up on a monitor with a different DPI. With that block gone, the `window_dpi.h` include is probably unused and can go, but I need to confirm nothing else here calls `WindowDpi`. A test should check that on a mixed-DPI setup the window opens at the expected client size with its pages laid out correctly, and that a single-DPI setup behaves as before.